Reading a playlist file line by line is slow on large lists: every character passes through a per-character loop and is copied into a fresh string before being handed over. Loading should run faster while splitting lines exactly as in-memory text does, including CR LF falling across read blocks.

Today ReadFileLines feeds each block from ReadBlocks to a lambda that walks it one character at a time. It appends characters to a std::string line, tracks after_cr so a CR LF split across blocks ends only one line, and calls on_line with the built string. ForEachLine has its own index-based loop for whole text, so the two splitting rules are kept in step only by hand. I want one incremental splitter in the text utilities, fed block by block and finished at the end. It would use memchr to find the next LF and the next CR, remember each position until it is passed so CR-only text is not rescanned for every line, and hand out slices of the block directly. Only an unfinished tail is carried into a std::string. ForEachLine then becomes a single feed plus finish, so both paths share one rule.

The edge cases are a CR that ends one block with an LF starting the next, a line spanning blocks, a final line with no break, empty text, and empty lines in the middle. The splitter holds on_line by reference, which works as long as it stays local. Because SplitLines now shares the same code, the test cannot use it as the oracle. Instead it should compare against a plain character-by-character reference, over a long random mix of CR, LF and CR LF endings so they land at every offset against the blocks. The test should also keep the 65535-character line followed by CR LF.